When several processes start at once and all open the same run-history database that does not exist yet, some of them fail to record their run. SQLite reports "busy" right away, and the store gives up. Roughly one new file in thirty loses a run this way. Every concurrent writer's run should be recorded, even when the file is being created at that moment.

Today, when a SqliteHistory writer hits SQLITE_BUSY while opening or initialising a fresh file, record reports failure and the run is dropped. A busy timeout does not help with this kind of busy. SQLite deliberately returns it without waiting in cases where waiting could deadlock, such as one connection switching the journal mode while another is creating the schema. So the store itself has to notice that busy result during setup and try again. I need to check exactly where the journal-mode and schema statements run in the store, and make the retry cover them. It has to re-run the whole step, because a half-finished schema creation has to be redone or treated as already done, and the statements should be idempotent for that.

The test should pin this race down directly. For each of 150 fresh files, it builds eight SqliteHistory instances on the same path. A std::barrier releases them together, and each one records a distinct run. An atomic counter counts the failed records, and the test asserts that none were lost, naming the attempt that failed. Many attempts are needed because the failure is rare on any single file.